The internal helpers in the frame field library's detail namespace are marked for export, the same way as the public API. They are implementation details, not an interface for outside users. Stop exporting them, so the library's public surface covers only what users are meant to call.

Today this header includes "frame_field/ostrel_fenric_frame_field_export.h". It tags the four detail functions with OSTREL_FRAME_FIELD_API: the three cell_centre_candidates overloads for Point1D, Point2D and Point3D, and integer_point_candidates. The same thing happens in the other detail headers, on integer_bounding_box, parameter_point_to_space, FrameMatching, ParameterizationComputation, project_harmonic, find_line_cell and others. All of that puts internal helpers into the shared library's exported symbol table. I want to drop the macro from these declarations and drop the export header include from each detail header. The public headers stay as they are. A whole-visibility change in the build would also affect the public API, so fixing each declaration is the narrower route.

The catch is that anything outside the library that links these symbols breaks. That most likely means unit tests that call the detail functions directly on a shared-library build. I still need to check how those tests link, perhaps against the object files or a static variant. I also need to confirm that no other header still leans on the export macro through the removed include. A test should at least build and link the test targets on a shared-library build.